The generic list window decides how to refresh after a record window saves a row by checking hard-coded table names: products, tariff lines per importer or supplier, and a few document lists. Each list's configuration should instead say how it wants to be refreshed. Behaviour must stay the same: product and tariff-line lists are not refreshed twice, and the case files list is read again after a new entry.

Today, after a new record is saved, `TfrmCatalogo::BotonNuevoClick` compares `m_config.tabla` against "productos", "partida_importador" and "partida_proveedor" and returns early, because those record windows refresh the list on their own. It has a similar special branch for "nbxhn_bitacora". The shared struct is getting a per-list choice with three values: reload the saved row, reload the whole list, or do nothing. The default is reloading the row. So each configuration here has to state what the window used to infer from the table name. For products and for both tariff-line variants I set both the new and the edited reload to none, since their record windows refresh the list themselves. I still need to confirm that the edit path for those tables also skipped the refresh before. If it did not, setting the edited reload to none would drop a refresh that used to happen. For case files (`ConfiguracionExpedientes`), a new entry should reload the whole list, and editing keeps the default row reload. I put the choice in the configuration rather than keep a table-name switch, because the rest of the window is already moving the same way (row conditions and the published selection).

A test should pin four things down. A new product or tariff line must not be appended or reloaded by the list window. A new case file must trigger a full reload. An edited case file must reload only its row. Lists that set nothing must still append or reload the saved row.